In fights, the AI's steps only check whether a tile is solid. So a land enemy can walk onto sea, and a sea monster can leave the water for dry ground. Enemies should step only where they could walk: a sea monster stays on sea, and every other enemy stays on free ground. This keeps fights at sea consistent with the map.

Today tryStep, the AI's one-tile step toward the target, refuses a move only when theMap->isSolid says the destination tile is solid or combatCollide reports a collision. Sea is not solid, so a land fighter wanders onto water and a sea monster crosses onto ground. The same walking rule is needed for the player's step and for where startFight places the fighters. So rather than writing a separate sea check here, I'm relying on one shared rule, fighterMayStand, declared on CGame. It takes the actor and the tile's top-left corner, and I pass the mover's coordinates plus dx and dy as floats. The collision check and the facing and position updates stay as they are.

The new test should pin down three cases. On open sea, a land enemy three tiles off stays at 480 + 144. Once it is renamed "Seamonster", it advances one tile. Once the tile ahead is set to ground, it stays put. I should still check that fightAIMove treats a false return sensibly, probably by trying another direction or passing.